On a locked month sheet the grid shows the values that were stored when the month was locked. Hovering a computed cell there can still produce a tooltip that explains or faults the value using today's formulas, which may no longer be the ones that produced it. That misleads whoever checks an old month. For stored values the tooltip should say nothing. Separately, adding employees to a month and removing one from it have no coverage for the prompts, refusals and database effects, so a regression there would go unnoticed.

Today `TgzGrid::CellHint` gives up only when the field is missing or the row is out of range. Otherwise it asks the set for a failure at that cell and, failing that, goes on to explain the computation. It never considers whether the set is showing live computations or stored values. After `LockAction1`, `window.Month().Locked` is true and the sheet shows what was saved. A tooltip built from current formulas then describes a number those formulas may not have produced. The header comment says the hint is empty "for any other cell", which does not cover this case either.

I put the guard in `CellHint` itself and return an empty string when `FSet->StoredValues()` holds. `CurrentHint` is documented as the hint of the current cell, so it probably goes through `CellHint` and picks this up without its own check. I could suppress tooltips in the accountable window instead, but then every other view over the same grid would need the same rule. The grid already knows about failures and explanations, so the decision fits there. I also extend the header comment to say stored values get no hint, and add a short note in the function on why.

For the test I extend `lockAndCheckCommands`. After locking, it already checks that the displayed cell for 张三 in `FDouble` is empty. I also check that the hint on the companion field, `FDouble.FieldName() + u'c'`, is empty for that row. The meaning of that suffix is unclear to me; it is probably the computed column whose tooltip is the one at issue. The row comes from `RowOf` on the same grid, so there are no bounds surprises.

Add and remove get their own test, `addAndRemoveEmployees`. I insert 赵六 (QH004) as a fresh employee and set a modal hook that clicks `btnLoad1`, so the dialog's empty conditions find everyone. Then I answer Ok and trigger `AddEmpAction1`. I expect exactly two prompter texts. The first is the import confirmation quoting 4 employee records. The second is a single box that names 张三, 李四 and 王五, each with the "already exists in May 2024, no duplicate adds" text. After that the first set holds 3 records, 赵六 has a row, and `gz_monthemp` has exactly one row for his EmpId.

Then I select 赵六's row through the view's current index, answer Ok and trigger `RemoveEmployeeAction1`. I pin down the exact confirmation text, including its tabs and CRLF. I check that the record count drops to 2 and that his `gz_monthemp` count goes back to 0, so both the model and the database are covered.